On the edit screen, a user can open the details dialog, enter licence details and press OK, then press Cancel on the screen. Today those accepted details are thrown away without any warning, although the dialog's OK looked like it kept them. Cancel should still discard whatever was typed in the screen's own boxes. When details were accepted, though, it should ask whether to store those details alone.

At present Cancel is wired to a lambda that calls returnToCaller(false). Details accepted in the dialog are held in m_changedDetails and reach storage only through onSaveClicked, so Cancel loses them silently. I don't want Cancel to behave like Save Changes, because that would also store the boxes' typing, and Cancel has always dropped that. Storing the details without asking would also override the user's choice to cancel. So I am giving Cancel its own onCancelClicked slot. When m_changedDetails is empty, or the user answers No to "Save the licence details you entered?", it returns as it does now. On Yes it stores only the details through RecordDetailsStore::save, using the record id.

I am copying the error handling from onSaveClicked. If the save fails, ScreenKit::reportFailure shows the error and the screen stays open so the user can retry or cancel again. If the record has disappeared, RecordGoneMessage is shown. I pass found to returnToCaller, so the caller's list is read again only when something was stored. The header needs the new slot declared, and the openDetails comment should mention that Cancel now asks. The test should check both No and Yes after typing a new name. The prompt text must appear exactly once. The stored order should be "ORD-8" only for Yes, and the name in serials must stay "Ann" either way.